Today `pty_replay` only replays a session's output from a given offset to the end. A window redrawing its panes' latest screens has to pull all the backlog before anything appears. Replay should also return just the newest bytes, and separately the older bytes up to where those started, so the screen can be drawn quickly and history filled in afterwards.

The `pty_replay` command currently takes an `id` and an optional `from`, and it hands those straight to `sessions->replay`. A client can only ask for everything from some point onward. To draw the newest screen first, the client needs two more bounds: a count of trailing bytes (`last`) and an upper offset (`to`) for fetching the older part afterwards. I'm adding both as `optional_u64` arguments and passing the three together to `replay` as a braced aggregate. That means the replay signature in the sessions code has to change to accept a range struct. I prefer this over adding more positional parameters, and over a separate command, because a single replay entry point keeps the start/end/gap reply shape the same.

The host link tracks a seam from the `"end"` in the reply. A replay bounded by `to` ends before the live tail, so it must not move the seam. That code needs a guard that skips the seam update when `to` is present. A test should pin three things: `last` returns the final bytes with the right `start`; `from`/`to` returns exactly the preceding bytes; and that reply's `end` equals the newer chunk's `start`.